When two copies of the program run on one Windows machine, both write the map feed into the same shared block and overwrite each other, so a map reader gets a mix of the two. Only one instance should publish at a time. The other should fail to publish and be able to tell that another publisher holds the feed. If a publisher dies, the next one should be able to take over.

Today `MapPublisher::writeBlock` on Windows creates or opens the page-file-backed mapping and its named mutex the first time it runs. Nothing stops a second process from doing the same with the same names, so both write the block. Checking whether the mapping already exists does not settle who publishes: a reader's handle keeps the mapping alive after its publisher is gone. Instead, I take a separate named mutex, the block name plus ".publisher", before touching the mapping. I wait on it with a zero timeout so the call never blocks. WAIT_OBJECT_0 means the lock was free, and WAIT_ABANDONED means a publisher ended while holding it, for example because it was killed; both make us the publisher. On WAIT_TIMEOUT I set `otherPublisher_` so callers can report that another publisher has the feed. On any other failure I just return false. `otherPublisher_` is cleared at the start of every call, so it always reflects the last attempt. It still has to be declared, and probably exposed, in the header.

A Windows mutex belongs to the thread that took it, so `Shared`'s destructor calls ReleaseMutex only when `publishing` is set. If the destructor runs on another thread, the release fails and the lock is abandoned when the owning thread ends; the next publisher takes it then. The POSIX side gets the same lock through an OFD lock. A test should check that a second publisher on the same names fails with `otherPublisher_` set, and succeeds once the first is destroyed.